The comment on the AWrongLineStaysBetweenItsNeighbours test does not say that the line is wrong over only a few spacings of the lines, too short a stretch to show itself. A reader may take the test to promise more than it does. The comment should state the real scope.

The test sets TrnMethod to TrnMethodPath and draws ten horizontal lines at 20000.0f * k. Line 5 is digitised at 6 * Itv instead of 5 * Itv. Each line runs from -10000 to 110000, which is only a few spacings of the lines. Over that length the error cannot reveal itself against the neighbours. The present comment says only that the line is one interval too high and that the error stays between its neighbours, under one and a half intervals. It leaves out the length condition, which is probably why the bound holds. On a longer wrong line, the method might detect the error and behave differently.

I am only making the comment more exact. I state that the line is wrong over a short stretch, too short to show itself. The test body and its assertions stay as they are. This keeps the comment honest about what the bound covers. The case of a longer wrong line would need its own test, if one is wanted.